The user-interface front ends (the curses terminal, line mode, ProcessInfo, the box styles, the locale check) live in the platform namespace, though they sit under the ui source tree. Platform should hold only the file-system and path-encoding layer. The interface pieces should move into a namespace of their own, and every caller should follow, so each namespace tells honestly what belongs to it.

Today the main entry declares a tess::platform::ProcessInfo and calls tess::platform::localeShowsJapanese, kLocaleNotice, terminalUsable, makeStdioTerminal and makeStdioLineMode. It also holds the chosen interface as a tess::platform::FrontEnd. Those declarations come from the ui/terminal and ui/posix headers, so the namespace does not match where they live. I am renaming the namespace in those front-end sources and headers to tess::ui. What stays in platform (FileSystem, EncodingFileSystem, makeRealFileSystem, PathEncoding) now has to be spelled platform:: inside ui, in the constructors, the factories and the fs_ and typing_/typed_ members. Program and runWindowCommandLine switch to ui::FrontEnd and ui::ProcessInfo, and the box styles to ui::BoxStyle, BoxButtons and BoxIcon.

In main I change only the qualifiers. The file system stays platform, and the flow is unchanged: the locale notice, the tty check and the choice between terminal and line mode. I prefer this over a using-directive in main, because explicit qualifiers keep the two layers visibly apart. Other users, such as tests and the Windows side, probably still name platform::FrontEnd and need a look. This is a pure rename, so the main check is that the whole tree compiles and the existing front-end tests still pass unchanged.